The performance check covers the MICR dialog's fill and search but says nothing about the service-tax ranges dialog's "view all". That dialog lists every location, each completed with its range, division and commissionerate office. At full size that means about 132,000 locations against a few thousand offices, so a slowdown there would go unnoticed. I want the check to also time that fill at realistic volume against a bare database fetch of the same location table. It should fail if the dialog falls too far behind, and a repeated fill should cost no more than the first one.

Today `LookupDialog::fillGrid` first trims the grid back to one row when it is not appending, and only then calls `vsf->setRedraw(false)`. The comment there says the view should hear of rows only once they are in and sorted. That holds for the new rows. It does not hold for the old ones: when a grid already holding a full listing is refilled, `setRows(1)` runs while redraw is still on, so the view is told about every row going away. The fix is to suspend redraw before the trim. The comment then covers the old rows going as well. I prefer moving that one call over guarding the trim separately, because the redraw window already exists and the trim simply sits outside it.

This matters for the new measurement because `medianMs` calls `fillAll` several times on the same dialog. Every run after the first starts from a grid holding all the locations. A timing that includes the teardown cost would mostly measure the view, not the fill.

For the measurement, I write four fixture files into the work directory. There are 3,371 range offices coded from 700101 upward, 527 divisions from 7001, and 97 commissionerates with two-digit zero-padded codes. Each record is quoted fields ending in the `\xA6` separator. The location table holds 132,176 rows, produced by `locationFixture`, which is probably already in this file. I create the dialog through `WindowRegistry::create` under the name `frmSVTRange`, since the dialog is most easily reached by its registered name. I cast it to `LookupDialog`, call `InitData`, and invoke `LoadData` with three empty strings so it is set up for "view all". After that, only `fillAll` is timed.

The baseline runs `Select * from` the dialog's own `tableName()` through Connector/C. It stores the result and converts columns 1 to 6 of each row from UTF-8 to QString, so it pays for the text conversion a grid would need and nothing more. Because every location also needs three office lookups, I allow a ratio of 3.0 here, not the 1.5 used for MICR. I delete the widget afterwards so it does not outlive the server, which is stopped next.

The check should pin that "svt fill" stays within 3.0 of the bare fetch over the median of the runs. Since later runs refill a full grid, a regression in the redraw order should show up in that median. I should still look at whether `setCellFontBold` or `prepareFill` touch the view while redraw is off.